Jumping far into a long highlighted text, for example with Ctrl+End, freezes the editor. Before the window can repaint, it highlights every line from the start up to the new position in one go. The view should move and paint at once, and the colours should fill in shortly afterwards without stalling the UI. Holding a key, turning the wheel or dragging a scroll bar should also stay responsive.

Today several paths call the source's ParseToLine directly with a target near the window: Rewrap, SetWindowLine, Paint, PaintMinimap and EditSourceNotify. ParseToLine walks from the parser's current line (ParserStr) to that target synchronously. After a far jump the distance can be the whole text, and the first paint waits for it. Simply lowering the look-ahead would not help, because the cost is the gap from ParserStr, not the window size. I will send all of these calls through a single entry point. It parses at once when the target is near. When the target is far, it records the target and lets host timer 16 work toward it in slices of ParseSlice lines, rearming itself with a zero delay. The tick stops when the parser reaches the target, makes no progress, or reaches the end of the text. It invalidates the window and the minimap only when the newly parsed range overlaps the lines on screen.

While keys, the wheel or the scroll bars are being handled, a small scope guard counts the depth, and the slices are postponed by ParseRestMs so that input is not competing with them. EditSourceChanged has to clear the target and kill the timer. The now-empty StartNavigate stub goes away. A test should load a JS parser and a text of several slices, then press Ctrl+End. It should check that the window is at the end immediately, that parsing is pending and behind, that the timer is armed with the rest delay, that ticking finishes in several steps, and that the timer is killed and the window repainted. The keystroke benchmark should wait for parsing to finish before typing.